A rescan of a large library loads everything last seen before it compares anything, and the byte-keyed lookup tables it fills are among the biggest allocations it makes. Their storage should come from the same large-table memory handling the rescan uses elsewhere, with lookups behaving exactly as before.

ByteIndex keeps every key back to back in a std::string arena_ and its open-addressing table in a std::vector<Slot>. rehash builds a fresh vector of the new capacity, swaps it with slots_, and reinserts the old slots. For a big library the arena and slot table grow large. LastSeen is moving its notes and ids to LargeTableAllocator, so I want ByteIndex's two buffers on that allocator too. Otherwise the indexes, among the largest pieces, would stay on the default allocator.

I change arena_ to a basic_string with LargeTableAllocator<char> and slots_ to a vector with LargeTableAllocator<Slot>. The temporary in rehash has to use the same type, or the swap will not compile. In keyOf I build the view directly from arena_.data() plus offset and length instead of converting and calling substr. This drops substr's bounds check, which should not matter as long as every offset and length comes from appends to the arena, but that needs a look. Tests should pin down that lookups, insertions and keys stay correct across several rehashes and after the arena has grown and reallocated.